Each page keeps its own send and receive logs, so nothing can see the serial and TCP traffic of all pages together or tell which page it came from. Traffic on the General, EDID, Matrix and Firmware pages should also reach one shared, app-wide record, tagged with the page it came from.

Today GeneralPage builds sendLog_ and receiveLog_ from only the window, a control id and a true flag. The other pages pass just the window and id. Logged bytes stay inside each page's log control, and nothing above the page sees them. The PageContext every page already gets is the natural place for a shared traffic sink (ctx.traffic). Each log widget then gets a pointer to it plus a page identifier such as kPageGeneral. I feed the logs, not the senders or assemblers, because every byte except Firmware's sent bytes already passes through them. For Firmware that includes its batch wrapper.

The other pages spell out false for the third argument so they can supply the new fourth one. General keeps true. Neither changes behaviour. The log constructor needs an optional tap argument, and probably a null pointer should mean no mirroring. A test should check that bytes appended to General's send and receive logs reach ctx.traffic tagged kPageGeneral, and that each page's tag stays distinct.